Our public method names are inconsistent. Some accessors are lowerCamelCase, like values(), container(), picture() and get(), while the rest of the API is PascalCase. We want every accessor to follow the PascalCase convention so that callers and tests read uniformly. The config dialog's values accessor should be Values(), and its tests have to follow the rename.

The config dialog test checks what the dialog reports through dialog.values(). It does this in two places: once to confirm that the dialog opens with the running GameSettings, and once after the pickers fill in the boxes. The project is moving its accessors to PascalCase. Other tests are being moved in the same way: Container(), Picture(), TerrainImage() and Colour() in the info pane tests, GetSwitchSplitter() and Arrow() in the main frame tests, FullPath() on the record, and Get() on the file descriptor wrapper. So the dialog's accessor probably becomes Values(), and these call sites have to match or the test won't compile.

I'm only renaming the calls here. The assertions stay exactly the same: equality with running, and the four-field GameSettings built from the picked paths plus running.GameInstallPath. That way the tests still pin down the same behaviour. I considered keeping the old name as a forwarding alias, but that would leave two spellings alive and defeat the point of the cleanup. I still need to grep for any remaining callers of values() in the dialog's users outside the tests.